When writing the test view's export fails, WriteExport only returns false. The caller cannot tell the user why: missing folder, a directory as target, no file name, or a write error. The boolean form should also be able to hand back the failure's reason, the same text the raising save would give, so it can be shown.

Today WriteExport returns false right away for an empty FileName. Otherwise it calls SaveExport, and if that throws any std::exception it swallows it and returns false. SaveExport already raises TError with a readable reason, so that reason exists and is simply thrown away. I'll add an optional QString* Reason parameter that defaults to nullptr, so existing callers keep compiling. In the catch I fill Reason from TError::Message() when the exception is a TError. For any other exception I use what(). The empty-name case should produce a reason as well. So instead of the early return I throw a TError with a short sentence inside the try, and every failure then goes through one path.

The header comment needs to say that Reason is filled when given. A test should call WriteExport on bad targets, a directory path and an empty name, and check that each returns false with a non-empty Reason. For the directory it should also check that the Reason matches the TError that SaveExport raises for the same target.